The helpers that read and write whole files as bytes and make deterministic random bytes are defined inside the core test fixture header. Anything else that needs them must pull in that header and gtest. They should be shared on their own, and the three new golden cases (manifest now 109 entries) should build on them.

Right now this header defines the `fs` alias, the `Bytes` vector alias, and inline `ReadFile`, `WriteFile` and `RandomBytes`. That is why it includes algorithm, filesystem, fstream and random. `RandomBytes` takes the low byte of each `std::mt19937` draw, so every platform produces the same bytes. I plan to move all of these into a separate documents header and include it from here. Existing tests that call `ReadFile`, such as the golden test hashing golden.bin, then keep compiling unchanged. Leaving copies in both places would give duplicate definitions of the same inline functions and aliases, so they have to leave this header entirely. The includes that only they needed go with them, while cwchar, functional and set stay.

The new header must carry its own includes, including vector and cstdint. I still need to check that nothing else relied on this header for filesystem or fstream. The move must not change `RandomBytes` at all. The frozen golden hashes depend on its exact output, and a test should confirm that all entries, now 109 instead of 106, still match their outputs.